The digital clock wakes the CPU every tick more than it needs to. When only the seconds change, the whole first line is redrawn and repainted at the clock's opacity, and that keeps helper threads busy. Repaints should touch only what actually changed, and should not happen each second when no seconds are displayed.

Today `changed_area` narrows a repaint to the first line's band whenever only that line changed. Beyond that it returns everything. `paint` draws the first line straight onto the window with `drawStaticText`, and at the clock's opacity the toolkit blends glyph by glyph on helper threads. I'll render the line into a cached picture keyed by text, font and colour, held in a new `m_first_lines` render_cache sized two (current and previous). I'll also add a narrower region, `changed_span`. If the line lengths match, it finds the first differing character and starts one glyph earlier, to allow for kerning, minus half the line height, to cover italic overhang. It returns an empty rect when nothing changed and falls back to the band when lengths differ.

It takes the paint device for the font metrics as a parameter, yet it isn't static. `shows_seconds` lets the caller tick once a minute when no format has seconds. The caller's timer still needs a look. Tests should pin the empty result for identical text, the fallback when lengths differ, and the clamping at zero.